The "Spil" menu has no way to put the deal's diagram where I am writing. "Indsæt diagram" always lands at the end of the article, so I have to cut and paste it to get it between two paragraphs. I want an item "Indsæt diagram &her" on Ctrl+D, just before "Indsæt do&bbelt dummy". It should put the same block at the article's caret, on lines of its own, even if the caret is mid-line. It should work while I am typing in a deal field and the Tekst page is hidden. One undo should take it all back.

Today every block the program writes into the article, Memo2, goes at the end. The double dummy handler's appendBlock calls Lines().AddStrings inside a Memo::UndoStep. When the block comes late, it saves the anchor and position of a QTextCursor and puts them back afterwards, so the writer's selection survives the append. The diagram of "Indsæt diagram" is built by deal::BuildDiagramBlock from the deal fields and also lands at the end. Nothing places a block where the writer actually is, and that is the need.

The menu item goes into buildGameMenu after Indstspilfrafil1, captioned "Indsæt diagram &her", with Qt::CTRL | Qt::Key_D. Its handler, insertDiagramHereClick, hands BuildDiagramBlock(dealFields()).lines() to a new Memo method, InsertBlockAtCaret. The method has to start a fresh line when the caret is not at a line start, and end with a break so the following text keeps its own line. It also has to be a single undo step and leave the caret after the block. I could have kept the append and then moved the text around. I could also have written the insertion in the handler itself. A Memo method is better because the double dummy panel wants the same thing: its appendBlock becomes insertBlock, which calls InsertBlockAtCaret. A late block then goes to wherever the caret is when it arrives. That also lets me drop the cursor juggling and the QTextCursor include from that file.

The edge cases come from the article's text. On the empty line between two paragraphs, at offset 9 of "Første.\r\n\r\nAnden.", no extra break is needed: the text before the block is "Første.\r\n" and the text after it is "\r\nAnden.". Inside "Syd spiller 4♠ hjem." at 15, the line is cut: "Syd spiller 4♠ \r\n", then the block, then "hjem.". At the end of "Første." with no final break, a break is added before the block and nothing follows it. The memo's Text() probably reports CRLF breaks, and the test's expected strings assume so.

Ctrl+D typed in Edit17 is the case I am least sure about. The shortcut must reach the action from a deal field while the Tekst page is hidden. The keystroke must not land in the field, whose text should stay "KD5" after game14 is pasted. Focus must also stay where it was.

The test file needs three things. The menu-order test gets insertDiagramHere between Indstspilfrafil1 and Indstdobbeltdummy1, with its caption. The copies test builds DealFields inline from dealEdit(17..38), Edit39 and Edit40. I am moving that into a fieldsOf helper so the new test can build the same fields for BuildDiagramBlock. The test also needs the diagramblock include.

The new data-driven test pastes game14, checks the Ctrl+D shortcut, and builds the expected block by ending each diagram line with "\r\n". It sanity-checks that the block starts with "<pre>" and ends with "Udspil: ♠B" and "</pre>". It sets the article and caret, focuses either Edit17 or the memo (clicking the Tekst tab first for the memo), and sends Ctrl+D to the focused widget. Then it checks:
- the whole text equals before, block and after;
- SelStart lands right after the block;
- focus stays put;
- Edit17 is unchanged;
- one undo restores the original article;
- no message boxes appeared.